Undoing the horizontal differencing predictor on rows with a fixed sample count per pixel should run as a tight per-sample loop. It must give byte-identical output, including when a row is undone in place, because this routine runs for every row of a predicted page.

For a compile-time sample count S, accumulate_row keeps a running sum per sample. For each pixel it copies all S samples into a local array `in`, adds them into `sum`, then copies the whole `sum` back to `dst`. The copies go through memcpy because src and dst may be unaligned. The extra stack array and the two whole-pixel copies add staging that probably makes it harder for the compiler to keep `sum` in registers and unroll the inner loop cleanly. I want each sample loaded, added and stored in one step, still through memcpy so alignment stays irrelevant.

Ordering matters when the buffers alias. With per-sample stores, sample s is written before sample s+1 is read. When dst equals src, or lies before it, a write never reaches bytes not yet read, so the result matches the old code. I will check whether any caller passes a dst ahead of src. The non-constexpr branch stays as it is. A test should compare the output against a scalar reference for several S values and element widths, both in place and out of place, with unaligned pointers.